Several service instances can now share one database, but each still derives its keys from its own master key and counts failed sign-ins only in its own memory. Instances sharing a database need to use the same key, refuse to start on a database sealed with a different key, and apply one shared sign-in back-off without storing account names or addresses in plain form.

Today `Keys` derives three subkeys from the master key with crypto_kdf: seal, token lookup and session lookup, ids 1 to 3. I add two more under new ids, 4 and 5, so the existing subkeys and every stored token and lookup hash stay as they are. One is a check key. `fingerprint()` is a keyed hash of a fixed string under it. The database can keep that value and compare it at startup without holding the master key or any subkey that does real work. Where the fingerprint is written and checked still needs a look elsewhere. The other is a login key. `loginLookup()` hashes the account or address before the shared throttle stores it in the `login_failures` table.

I don't reuse `tokenLookup` for this. A separate key keeps login hashes apart from token hashes. The throttle also prefixes "account:" and "address:" so the two kinds cannot collide. The header comment has to say that the key file may also be given explicitly for instances that share a database. Tests should pin down a few things. The fingerprint is stable for one key file and differs between two. `loginLookup` and `tokenLookup` give different results for the same input. The existing derived keys do not change.